The "Cancelar Item" dialog's item-number box only takes digits through its own validator. It does not behave like the program's other numeric entries, so a negative or a fraction is not refused at the field with the usual message. Its text is also quietly turned into a number. The box should act as a whole-number entry, refuse bad input the same way everywhere, and report "Item não existe !" for any number outside 1 to 999.

Today edtCodigoItem carries a QIntValidator(0, 999), and btnOKClick reads it with toInt. It pads the result to three places through FormataTexto and converts it back, which does nothing useful. That number then goes to locate on "Item da OF". Anything toInt cannot read becomes 0 without a word. The box is also a plain validator-guarded line edit, not a declared numeric entry, so the kit's own refusal and message never apply to it. The numeric-entry checks in the tests now count a line edit with an int or double validator as a number entry. A text-to-number conversion that does not go through readNumeric is probably flagged too, so this box has to be declared and read the kit's way.

I will declare the box as NumericKind::whole() and read it with ui::readNumeric. If that returns nothing, the field has already told the user why, and I return. An empty box reads as 0. The range check then moves into the OK handler: anything below 1 or above 999, or any item not found, shows "Item não existe !". The other "Cancelar Item" dialog, keyed by order number, probably needs the same treatment with its own bound.

Tests should cover these cases: "-1" and "2,5" are refused at the field, "0" and "1000" give the not-found message, and a real item is located.